Report phrases are looked up by bare row numbers today, so `lang::Phrase(0, 1)` and `lang::Phrase(report.language, 2)` give no hint that they mean "for" and "and". A caller who passes the wrong number gets the wrong word and nothing catches it. I'd like phrase lookups to name the row by what it says, in the library, the report naming code and the tests. The output must not change, and a wrong or out-of-range row should be easy to spot in review.

Right now `ReportPhrases` is a table of 50 rows per language, and `lang::Phrase(int language, int row)` does a checked lookup that returns "" when out of range. Callers pass literals. `ReportNameFor` uses row 2 to join synastry or composite names. `ReportOutputFile` uses row 1 for the leaf name. The dedication and front-page tests in this file build their expectations from rows 1 and 2 for language 0. The only record of which row is which is a header comment that says rows are addressed 0..49.

I'll add a scoped enum `Phrase` with one enumerator per row, named after its English meaning. A `static_assert` will tie its last member (`Decanate`) to `ReportPhraseCount`. The lookup then takes the enum. The name `Phrase` now belongs to the type, so the function becomes `PhraseText`. An `enum class` is better than a set of loose int constants because callers can no longer pass a plain number by accident. Raw indexing into `ReportPhrases` still needs a `static_cast<int>` where tests do it, and that cast is acceptable.

The out-of-range behaviour must stay. A cast past the end (`static_cast<Phrase>(ReportPhraseCount)`) and a bad language must still give "". In this file I only swap the literals for `Phrase::For` and `Phrase::And`. The expected strings are unchanged, which keeps showing that dedications and the banner still read the same. The phrase-table tests switch to enumerators too, and the Norwegian empty-article exception should be keyed on `Phrase::The`. Any other callers of the old function need a look.